Script dialogs (alert, confirm, prompt, leave page) that our code judges to come from our own pages still go to the engine's default dialog, which is titled with the main frame's address, and that address is ours. Every dialog should instead name the page it comes from, or no page, and never our app.

The header comment describes the current split. Dialogs from pages other than ours get our dialog, named after that page, modal to the window, one at a time and closed with it. Dialogs from our own pages are left to the engine. That exception is the weak spot. Our own pages open no script dialogs, so anything that lands on the engine path is probably a page we failed to tell apart from ours. It then gets a dialog titled with our address, which is exactly what this code is meant to prevent.

Rather than tighten the test for "ours", I'll drop the exception and handle every dialog myself. When no page origin can be found, the title names no page rather than falling back to ours. The handler still needs a look to confirm it no longer returns to the engine and that the untitled case works. Tests should check that a dialog with no usable origin gets no page name, and that none carries our name.